Each SMS-EMOA generation does a lot of avoidable copying. It copies solutions into the union and back into the population, and it copies whole objective matrices through the metric helpers that normalize and invert fronts. The selection results must stay exactly the same, but this work should go away so that large runs are cheaper.

In this file, getNormalizedFront builds each normalized row in a local vector and then pushes a copy of it onto the result. invertedFront does the same with invertedPoint. Both locals are dead right after the push_back, so moving them into the outer vector saves one allocation and copy per point. That needs the utility header. On the caller side, orderByContribution is changing to hand its fronts over with std::move. The helpers take their fronts by value, so the move saves the caller's copy. Inside the helpers, the per-row copies are the part still left, and these moves remove them.

The moves change no values. normalized and invertedPoint are not read after the push. A row in invertedFront can still come out shorter than its input, and moving does not affect that. No separate test is needed for these two functions. The existing tests of normalization, inversion and hypervolume contributions should keep passing unchanged, and that is what the change has to keep true.